Opening files, comparing files, saving and exporting the hex dump now run as background jobs, with their progress shown in the status bar. The exit tests do not yet check what happens when File Exit, or closing the main window, comes while such a job is still running. Exit should then drop any files still being read: no window should appear for them afterwards and nothing should be asked. An unfinished save should be waited for, so the file on disk gets its new bytes. An unfinished export should prompt the user whether to stop it. After that, every window should close.

The exit tests in this file cover the prompts that documents raise before any window closes, such as a refusal stopping everything and all windows closing when every document agrees. That behaviour was written when opening and comparing were synchronous: OpenDocumentFile returned the window or null, and CompareFiles returned the comparison window. Both now report through a callback once a background job finishes. CMainFrame owns a StatusBarJobs, and it keeps the reads still in flight as pending opens and pending comparisons. That creates a gap exit has to handle. A close can arrive while a read is pending, and its callback could later produce a window after the frame has decided to shut down.

I want two tests. In the first, I write a file of 100000 bytes so that reading it is a real job, start OpenDocumentFile with a callback that records the outcome, and queue two file choices for CompareFiles. One choice is a missing file, so the comparison never gets going properly. Then I clear the asked prompts and close the frame. The close must succeed. The open must report OpenOutcome::Stopped, not Failed, because the recent-files handler removes an entry only on Failed, and a file dropped at exit should not disappear from that list. The compare callback must receive null, and jobs().idle() must hold immediately after close. After processing events there must be no windows and no prompts at all. The point is that dropping pending reads is silent.

The second test covers jobs that already own windows. One window is a new document marked saved, whose hex dump I export to a target file. The other is a real file with its first byte changed to 9 and FileSave routed, so it is saving in the background. I answer Yes to the next prompt and close. The only question asked should be kStopExportQuestion, which means the save produces no question and the dirty-document prompt does not fire for the saving window either. The file on disk must read 9, 2, 3, which shows the save was waited for rather than cancelled. The export target must not exist, which shows that stopping the export removes its partial output. After processing events and deferred deletes, no windows may remain.

I use std::optional for the callback results so that "never called" can be told apart from "called with null". That is the assertion that actually matters for compare. I need the filesystem and optional headers, and I include status_bar_jobs.h for jobs() and dump_export.h for the question constant. OpenFile in the second test is the fixture helper that waits for the callback.

The frame side has to match. EndPendingDocuments drops the reads in flight, and the destructor disconnects from jobs_ and ends them before the children go. The fixture's TearDown now waits for jobs to go idle before CloseAll. How the save and export prompt are sequenced within close probably lives in the document and child frame code, and that still needs a look.